The CLI test sandbox runs kurinos-cli directly and shares the caller's session runtime directory, which is where the profile lock lives. Tests need an isolated runtime directory they can inspect. They also need a way to launch kurinos-cli under another program, such as strace, for crash and lock scenarios.

Right now the sandbox sets XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary directory but leaves XDG_RUNTIME_DIR inherited. The profile lock therefore lands in the developer's or CI session runtime directory, so it is shared with anything else running there. I'll create a "runtime" directory inside the sandbox with owner-only permissions, since runtime directories are expected to be private. I'll point XDG_RUNTIME_DIR at it and expose it as RuntimeDir() in the header so tests can look at or tamper with the lock.

I also want a wrapper run. Rather than duplicating Run, I'll add RunThrough(wrapper, arguments), with Run delegating with an empty wrapper. When the wrapper is non-empty, its first element is the program started, followed by its remaining arguments, then the kurinos-cli path and the usual command line. That includes the common arguments and "--no". The header comment should say the wrapper receives kurinos-cli's full command line after its own arguments. A test should pin down that plain Run behaves as before and that the lock appears under RuntimeDir().